When a command is run without root rights and its output files lie in a folder that the child's way of reaching the filesystem covers, the captured stdout and stderr go missing. The files end up inside the cover instead of where the caller reads them. The captured output of every such run must land in the real files the caller named.

Right now the forked child calls reachable.Enter() first. If asRoot is set, it then writes its uid and gid maps. Only after that does it open outFile, errFile and /dev/null and dup2 them onto descriptors 1, 2 and 0. Opening after Enter means the paths are resolved inside whatever view Enter sets up. If the folder that holds outFile or errFile is covered there, the O_CREAT|O_TRUNC opens make or truncate files in the cover. The parent, which never entered that view, then reads empty or stale files. The fix is to open and dup2 the three descriptors before Enter. Open descriptors keep pointing at the real files after the view changes, and O_CLOEXEC only closes the originals at execve; the dup2'd copies on 0, 1 and 2 stay open. I prefer this over passing the parent's paths through some other route, because doing the opens earlier needs no new plumbing.

Moving the opens up has two side effects. A failure now exits with 122 before 119 or 121 can happen. The files are also created as the caller's own user, not after the id mapping. That is probably fine, since the parent reads them as the caller anyway. A test should run a command that prints to both streams while the output files sit in a covered folder, and check that the caller's real files hold the text.